The same 7-bit varint encoder and decoder is written out separately in several places: this file, the pending-changes queue and the key index. Each copy can drift from the others. I want one shared implementation that every user calls, so the encoding is defined once and can be fixed or tested in one place.

This file keeps its own put_varint, which writes the value low group first with the top bit meaning "more follows" and uses at most 10 bytes. It also keeps a get_varint that reads at a byte index passed by reference and moves that index forward. The pending-changes queue has a copy that reads through a pointer instead. The key index has hand-written loops for both directions. All of these produce the same encoding, so I'm moving them into one shared header. I'm choosing the index-reference form of get_varint as the common shape, which means the pending-changes reader switches from pointer arithmetic to an index. Its size bound also moves to a shared maximum-size constant. Here I only delete the local pair and include the header. The existing call sites should keep compiling unchanged, provided the shared signatures match. That still needs a check.

The decoder trusts its input and has no bounds check. That holds for every caller, because each one only reads bytes it wrote itself. A test should round-trip edge values: 0, 0x7f, 0x80, values around 2^32, and UINT64_MAX, which must take exactly 10 bytes. It should also check that the index lands just past the last byte read.